Documents from outside the plug-in (state chunks, presets, maps, settings, skins) still reach JUCE's XML parser when they contain a broken reference, such as a hexadecimal character reference with no closing ';' or an unknown entity like "&nbsp;". On such text the parser reads past the end. These documents should be refused, giving null, so malformed input cannot make the parser misbehave.

Today parseUntrustedText decodes the bytes into a juce::String and refuses it only when hasInstructionInsideRoot finds "<?" inside the root element. Everything else goes straight to juce::XmlDocument. JUCE's parser steps past the end of the text after a hexadecimal reference that lacks its ';', as in "<t>&#x" or "&#x41". It also parses the name of an unknown entity as markup, and there a reference can lose its ';'. Trying to pin down exactly which unknown entities are harmless is fragile. So I'll add a second pre-scan, hasUnsafeReference, which walks every '&' and allows only a decimal or hex character reference with at least one digit and a terminating ';', or one of amp, lt, gt, quot, apos. Names match case-insensitively, because JUCE's parser probably accepts "&QUOT;".

The header comment and the parseUntrusted doc need to say that such references are now refused. Tests should accept a mix of valid references, in attributes and in text, including "&QUOT;". They should reject an unterminated "&#x" at the end, "&#x41" without ';', "&<1>" followed by "&#XA0;", and "&nbsp;".